The SEQUENCE data source uppercases its PREFIX and POSTFIX values, so a label with PREFIX="sn" and POSTFIX="-x" comes out as "SN" and "-X". Those values should pass through exactly as written, because the case the user chose is part of the printed serial number.

The test TheDataSourceDecidesTheTextCommand currently expects the SEQUENCE element with PREFIX "sn" and POSTFIX "-x" to produce the command "21|…|100|5|3|SN|-X". That means the parser folds these attribute values to uppercase somewhere on their way into the text command. Case folding makes sense for enum-like attribute values, but prefix and postfix are free text that end up printed on the label, so folding them corrupts user data. I still need to find where the folding happens, probably in a shared attribute-reading helper. I should stop the uppercasing only for these two text values and leave it in place for keyword attributes.

The test should pin the case-preserving output "sn|-x". The other rows must keep passing unchanged, including the bare SEQUENCE START="1" row, which reports the missing increment and number-of-labels and then emits empty prefix and postfix. While I am in the parser header, I am also moving the Block declaration into the private section and dropping the unused GetDataSourceKind accessor.